When the basket is filled with a person's spouses and witnesses, the witnesses of events come out wrong. Person-to-event links are stored from the person to the event, so taking the far end of such a link gives back the event instead of the witness. As a result, the real witnesses are missed and event codes are collected in their place. The witness of an event should be the person end of each link. This should hold for stored links and also for any link written the other way round.

In AjouterConjointsEtTemoinsAuPanier, when options_->temoins is set, the code puts the ldIESeuls links of each shared union's events and of the person's own events into the same `links` list as the person's ldIISeuls links. It then inserts LienVers of every link into `collected`. That is right for person-to-person links. It is wrong for person-to-event links, which go from the person (LienDe) to the event (LienVers), so LienVers yields the event. The test fixture had hidden this by writing link 40 backwards as {30, W}. TGTableLiens has the same confusion in AjouteEvenementsPartages and LesIndisDeEvtPartage.

To fix it, each event link has to be read against its own event, so I keep the event links apart from the individual links. A small helper, GatherEventLinks, records for each event the links found for it. For every such link I take the end that is not the event: LienDe normally, and LienVers if LienDe equals the event. That way a link stored the other way round still gives the person. Reading LienDe needs a new pure virtual on TGParenteSource, implemented in TGDatabaseParenteSource by fetching the TGLien, and in the test's MemorySource. The TGTableLiens readers get the same "other end" rule. Just switching to LienDe everywhere would break reversed links and the person-to-person case, which still uses LienVers.

Non-individual ends are still filtered afterwards by EstIndividu, so link 42 going from 600 to the event is dropped. If LienDe returns 0 because the fetch failed, the existing member == 0 skip covers it. Tests should use the corrected fixture and pin down that W becomes a witness while 30 and 600 are left out. They should also check that a reversed link still yields the person and that the spouse-union events contribute witnesses only when the spouse is present.